The sources no longer match the project's formatting style. Several statements break early well before the column limit, or run past it. Trailing comments and list entries are padded by hand into columns. Short free functions sit on one line in some files and not in others. Running the formatter over the tree rewrites many places in the main window, the exchange window, the application setup and the tests. I want the whole tree brought to the formatter's output with no change in behaviour, so diffs stay small and a format check can be trusted.

The test for the main window still builds its expectations the same way. A QStringList of menu labels checks entry order. A QList<bool> records which widgets in the exchange window are shown. QCOMPARE checks the three status bar panels after going offline. Q_ASSERT checks that the three exchange entries share one enabled state. None of this is wrong. The problem is only the layout. Some of these break early when the content would fit on fewer lines, the QList<bool> entries are padded into aligned columns, and the trailing comments in the detection test are indented further than the formatter wants.

The same kind of drift runs through the rest of the tree. The main window's one-statement member functions, such as setPanel, panelText, repaintStatus and bbPrzerwijClick, are written on a single line. So are the small helpers in the exchange window. The formatter's settings want free and out-of-class function bodies on their own lines. In-class inline bodies, like inform in the scripted messages test helper, stay on one line. Calls such as setWindows, setFamilies and the addEntry for Definiowaniestopek1 are wrapped by hand. The formatter would rather break after the opening parenthesis of setWindows and setFamilies and keep their argument lists whole, and break the addEntry line after the assignment. The DetectPrinter call is the odd one out. A lambda shares a line with other arguments there, and the formatter moves that trailing lambda onto its own line. The most likely cause is that the style settings and the hand-written code drifted apart, and nobody ran the formatter over the whole tree afterwards.

I could touch up only the places a reviewer happened to notice, or loosen the style until the current code passes. I don't want either. Partial fixes leave the next person's edit full of unrelated churn. Loosening the rules undoes a style that was chosen on purpose. So I run the formatter over every source and test file at once and accept what it produces. The result is one change with only whitespace and line breaks, which is easy to review.

I want to be sure no tokens change. The Polish string literals, such as "Wersja programu w drukarce etykiet mniejsza niż 4" and the menu labels with their ampersands and the trailing space in "  Odczyt ", must come through byte for byte. The formatter reflows around string literals but should not split or alter them. The multi-byte characters only affect where it decides to break. In the menu label list, the number and order of the elements must stay exactly the same even though the line grouping moves. The comments aligned with hand-added spaces, in the detection test and next to the shown member in the scripted messages helper, should end up in the formatter's alignment with their wording unchanged.

Beyond the main window test, the same pass covers the application setup, the connection test, the exchange window, the scripted messages helper and the main window itself. Other files in the tree probably need it too. I'll run it over everything rather than a hand-picked list.

Since behaviour must not move, the existing tests are the check. The main window and connection tests should pass as they are, with identical expectations. A format check run in dry-run mode that fails on any difference should come back clean afterwards. Keeping that check in the build is what stops this drift from coming back.